Startup is slow on machines with no working audio device: the audio device gets probed while the platform starts up, and that probe can take longer than everything else before the splash appears. The window and splash should show promptly. Audio should start only when a game actually needs sound.

Right now InitPlatform calls StartAudio alongside StartImages, StartText and StartInput, and fails the whole startup if it returns false. StartAudio returns early only for headless runs without audioOut. Otherwise it initialises the SDL audio subsystem and opens the mixer, and that probe is what delays the splash. I'll drop StartAudio from InitPlatform and instead call it at the top of LoadSound, since the first loaded sound is the first real need for the device. A comment on StartAudio will say why.

Because LoadSound runs many times, StartAudio needs a started flag in AudioState so that it runs its body only once. It sets the flag before trying, so a failed open isn't retried on every load. LoadSound ignores the return value, and a failed open just leaves mixerOpen false. StopAudio must clear the flag so a later restart works.

Other entry points that play sound or touch the mixer probably assume audio was already started. They still need a look to confirm they check mixerOpen.

A test should pin down three things: startup no longer opens audio, the first LoadSound opens it exactly once, and StopAudio allows it to start again.